The test that checks the "font not added" message for a missing Astro3.ttf is skipped on any machine where the "Astro v.3.0" face is already installed, or where an earlier test installed it. The message should be checked on every run, whatever fonts are present.

InstallAstroFont first looks through the font families and returns empty if "Astro v.3.0" is already there. Only otherwise does it add Astro3.ttf from the program folder, returning AstroFontNotAddedMessage when QFontDatabase::addApplicationFont fails. So once the face exists, whether from the system or from an earlier test in the same process that added it as an application font, the missing-file branch is unreachable. The test then has to GTEST_SKIP and never checks the message. I don't want to remove the face from the database or change the public behaviour. Instead I'll split out the second step as AddAstroFontFile(programFolder), which adds the file whether or not the face is listed. InstallAstroFont will call it inside its existing try, so that exceptions still map to AstroFontErrorMessage.

I'll declare AddAstroFontFile in the header next to InstallAstroFont, with no default argument since callers must give a folder. The test then calls AddAstroFontFile on an empty temporary directory and expects the exact " Шрифт Astro3.ttf  не добавлен " text, with no skip condition.